The analysis panel offers a "Hängebrücken Rechner" (suspension bridge calculator), but nothing in the app opens it, so users cannot reach the bridge calculator at all. Clicking it should show the calculator, reusing one window rather than opening duplicates. Its "draw" request should plot the bridge in the drawing window, and the calculator should close along with the analysis panel, as the pocket calculator already does.

Today App::showAnalysisPanel wires the panel's value-table and pocket-calculator buttons, and the panel's closed signal runs analysisPanelClosed and then closeTaschenrechner. There is no handler for brueckeClicked, so the bridge button does nothing. I'll add App::Haengebruecken_Rechner, following the taschenrechner pattern: a unique_ptr member bruecke_ that is null until first use. The first click creates the BridgeWindow on the shared context, registers it with join(Role::Bruecke, …), and every click ends in bringUp. Role::Bruecke probably still needs adding to the Role enum, and the header needs the forward declaration, the member and a bruecke() accessor. On panel close I'll call bruecke_->close() only if the window exists.

BridgeWindow's zeichnenAngefordert should run the same path as the main panel's Zeichnen button. Instead of duplicating that logic, I'm making the main panel's private onZeichnen public as Zeichnen_button_Click and calling it. Afterward I clear context_->s.Brueck_zeichnen unconditionally. A range too wide draws nothing, so the flag must not survive and turn up on the next ordinary redraw. Tests should check that repeated clicks give one window, that closing the panel closes it, and that Brueck_zeichnen is false after a draw request whether or not anything was drawn.